Voice, chat and effects preferences each keep their own copy of the same settings plumbing: opening the store, writing a value, and telling every other instance about the change. The copies drift and every new preference class repeats the work. One shared implementation is wanted, with unchanged behaviour.

Today VoicePreferences owns a unique_ptr to QSettings, built from either the app's default store or an INI path. It has private write and announce helpers and listens on a file-local hub object so that a write made through one instance reaches all of them. Each setter compares the new value against the getter before writing. setRate also refuses non-finite values, and rate() falls back to kDefaultRate when the stored value is not a finite number. ChatPreferences carries the same members and destructor, and EffectsPreferences the same but without write, so the plumbing exists in three copies.

I'll make VoicePreferences derive from a shared vexa::PreferenceStore. Its constructor takes the INI path and a table that pairs each property name with its key and default. The getters become text, flag and number lookups, and the setters become store calls. Because of that table, the base class probably needs to own the no-change check, the finite-number guard for rate, and mapping a key to its property's change signal, since the explicit comparisons and the isfinite test move out of this class. The favoriteVoices default of "[]" has to match what favoriteVoiceList expects. Tests should pin down a few things. A setter given the current value emits nothing. A NaN rate is not stored. A non-numeric stored rate reads as the default. A write through one instance fires the change signal on another instance on the same INI file.